On the race card (馬柱) page, text in the cells is cut off. Every column has the same width, so long horse names and the past-run columns get clipped. The rows are too short for all their lines, so the last line runs into the cell's bottom edge. Some texts in a cell also overlap each other. The card should show every text whole, inside its cell and above the bottom line, with no two texts overlapping, across a range of races. This matters because the card is the main thing users read to judge a race.

Today the card grid is specified as 26 columns that all start at the same width (Repeat(26, 110)) with a row height of 67. The painter measures half-width text as half an em per byte and rounds the product of the byte count and the fractional em. That estimate can come out smaller than what the fixed-pitch font actually draws, because the real glyphs sit on a whole-pixel em. So a layout computed from TextWidth can undershoot, and neighbouring texts or the right edge can collide.

I see three causes. The column widths ignore what each column holds: the number columns need little room, while the name and the past runs need a lot. The rows do not hold the seven lines the card paints. TextWidth also rounds in the wrong place. I will give the first columns narrow widths, the name column more, and the past-run columns a wider base. I will make the row height 76, and RunRaceView can widen a column further where a particular race's texts need it. For TextWidth, I will round the em to whole pixels first and then take the bytes times that em, halved and rounded up. That matches how the font lays out half-width glyphs, and it never underestimates.

An alternative is to shrink fonts until everything fits, but that makes the card harder to read. Another is to compute every width from the data alone, but that loses a sensible starting layout when a race is short. So I will use fixed base widths that can only widen per race.

The existing RaceView test checks the card row height, and that expectation changes to 76. I will add a test that opens the card for several races of one day (1, 6 and 11). For every cell of every runner row it runs the grid's own paint for that cell size and takes each non-blank text op. It measures the text with the same font the painter resolves at 96 dpi. The text's rectangle spans from the op's x position to the wider of the advance and the ink's right edge, and vertically covers the tight ink box placed on the baseline.

The test asserts three things. Each rectangle lies inside the cell minus its one-pixel bottom line. No two texts in one cell intersect. More than 100 texts were checked, so an empty page cannot pass by accident. Failure messages should name the race, row, column and text so a clipped item is easy to find. Probably a few fill functions will need a look if a race's content still exceeds the widened columns.